The probe's system-file reader carries its own hand-written POSIX loop for reading kernel pseudo-files, which report a size of zero and return data in chunks. The project's foundation layer probably already has a bounded whole-file read for exactly these files. The probe should use that shared read so the behaviour lives in one place and is kept up in one place.

Today readSystemFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and closes the descriptor through a small RAII guard. It uses fstat to reject anything that is not a regular file. It then reads 8192-byte chunks until a read returns 0, retrying on EINTR. It returns nullopt on any other error, or when the total would go past cap. The loop is right for procfs and sysfs, where the size shows as 0 and a short read does not mean end of file. But the same logic belongs in the platform layer, and the probe should not copy it.

My plan is to make readSystemFile a thin forwarder to Foundation::readWholeFile(path, cap) and to drop the fcntl, stat, unistd and cerrno includes. Before I rely on it, I still need to confirm that readWholeFile has the same contract: it refuses to follow symlinks, rejects non-regular files, returns nullopt when cap is exceeded, handles EINTR, and reads until a zero-byte read rather than trusting st_size. I keep the wrapper instead of changing every caller, so the probe's call sites stay as they are. The comment over the function should change to say that the foundation read handles kernel files to their end. Tests should cover a zero-size pseudo-file read in full, a file just over cap giving nullopt, and a symlink or directory being refused.